Describing the breakpoints of one stop, or of a file's lines one after another, looks up the files at the same function start again and again, because the lines of a function share it. Each address's files should be found analysed once, while no line can have changed.

Today AnalyseFilesAt runs the IDS_Q_SOURCEFILEBYADDRESS stored query and AnalyseFilesOfRows every time it is called. The function's first line is found only among lines whose length is known, so the files must be analysed before it is sought. Every line of a function therefore repeats the same query for the same start address. RowsOfLine already keeps each line's rows in m_LineRows, keyed by file and line. This need is keyed by address, so I am adding a separate set of (mode, value) pairs beside it, bounded by kMostLines like the rows, and emptied by ForgetFileLines together with them.

Only the call without everyModul may skip the query. An everyModul call may still have modules to read. I note an address only when AnalyseFilesOfRows reports success, so a partial analysis is tried again. Forgetting has to follow the rows. A module read can add code for an inlined header, so its files must be analysed again. A failed request keeps nothing, and the next program starts empty. The existing rows test should pin all three cases for the new set as well.